When the radio reports a frequency that is off the channel grid (for example 455.0130 at 12.5 kHz spacing), clicking into the frequency editor and leaving it snaps the value onto the grid. A following Set then sends the snapped value instead of the reported one. A value read from the radio should stay exactly as read. Only values the user changes should be snapped.

Today `DataChain_Radio::snapEditor` runs whenever the frequency editor loses focus. It skips snapping only when the editor is disabled or the value is 0. Any other value goes onto the band grid, and one past the band can even be moved to the band's edge. A frequency shown by `showFrequency` after a Get is treated like something the user typed, so a focus change alone rewrites it. An untouched Set then sends a value the radio never reported. I could try to detect whether the user edited the spin box, but signal blocking during `showFrequency` makes that awkward. Remembering the frequency as reported, in a new member `readFreq_` set in `showFrequency`, and skipping the snap when the editor still holds exactly that value is simpler. A value outside the band also stays as read, and Set still refuses it there.

The test, in the existing test that already checks snapping on leaving the editor, sets 12.5 spacing with a 410–470 band. It does a Get, reports 455.0130, and sends a focus-out. It then expects the value to be unchanged, Set to show no prompts, and exactly one `Set_Radio_Frq(455.013)` call.